When a config value is misread, the log line quotes the value's raw text. If that text contains a control character such as a line break or a NUL, the log line gets split or cut off. Each misreading should stay a single intact, readable log line, whatever the file contains.

Today KeyReader::Note builds its "Config: [section] key="text" problem; read as ..." string and pushes it onto misread_ unchanged. The text comes straight from the file and is converted with ToUtf8. A CR or LF inside a value breaks the entry into two log lines. A NUL can end it early. Either way, anything that parses the log stops seeing one misreading per line with its "; read as" part. I will escape the whole assembled line rather than only the value. That costs nothing, because section and key are ours anyway. Every byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits via Format. Bytes at 0x80 and above pass through, so multi-byte UTF-8 characters stay intact.

The fuzz check of the load log should pin this down. It should split the log on '\n' and find "] Config: " in each line, since a value's text may hold the same words. It should count the summary lines: two on a load, three on a reload, all before any misreading. Every misreading line must carry "; read as" and appear only once per load. A unit test should feed a value with an embedded newline and NUL and expect one line with \x0A and \x00.